SupplyImport::importInTransaction has grown too long. It validates the supply ID, builds the temporary folders, unpacks the packages while reading the three lists, moves the result into place, and records the supply, all in one body. That makes it hard to read and change safely. Split it into clearer steps without changing behaviour.

Right now importInTransaction inserts the PACCHETTI row and checks the stun against belfiore(). It then derives anno and mese from the stun and, in the same body, makes the temporary folder beside the supply folder. It sets up PackageUnpacking with progress and reads the DOC, DC and PL lists. After that it moves the unpacked tree into place and records everything. The locals it shares across these phases are the folder paths, supplyId and the three list headers. Those shared locals are what keep the function in one piece.

I'll split it into three private members declared in the header. makeFolders fills unpacking.temporary. unpackAndRead fills a forward-declared SupplyHeaders struct holding the DocumentListHeader, CensusHeader and MetricHeader. recordSupply writes the rows. importInTransaction stays the orchestrator, and it keeps the moveIntoPlace step and the clearing of temporary and setting of inPlace. That keeps the kill-before-commit marking visible in one place. Each step returns an Outcome, and the caller returns early on failure. SupplyHeaders is only declared in the header, so its fields stay in the source file. unpackAndRead recomputes docFolderKept from context_.paths.supplyFolder(stun), because supplyFolder is no longer a local there. Tests should confirm that a failed unpack still leaves no folder in place, and that the recorded rows are unchanged.